Saving a workbook should never leave the user's file half-written: if a save fails midway, for example because a picture's bytes can't be read, the original file and its permissions must stay untouched. Any error message should name the file the user saved to, not some intermediate. Picture part names also need to stay unique across extensions.

Today writeZip(path) opens `path` with ZIP_TRUNCATE and builds its error message from QFileInfo(path). So if I move to writing into a temporary file beside the target and renaming it over afterwards, the message would name the temporary file. I'm adding a `target` parameter to use only in the message. The caller still needs to create the temporary file, rename it, remove it on failure and copy the original file's mode. Tests should check that a failed save leaves the bytes and the folder listing unchanged, that the error names "book.xlsx", and that a 0640 file keeps its mode.

unusedName only checks `contains` on the exact "<stem><N>.<extension>". So "image1.png" does not block "image1.jpeg". I'll collect every N already used by "<stem><N>.*" parts, ignoring case. The rest after the dot must not contain a slash, and the number must be non-empty. Then I pick the smallest free N and reserve the name with put(), so that two calls before any content is set don't return the same name. That makes the method non-const.